The web page can search for network printers, but it has no way to install one. Users who find an IPP printer, or type its address, cannot add it as a working queue from the app. They have to go to system tools instead. Picking a printer in the page should add it and report back the resulting queue name.

MainBlkWindow::bindPrinterCommands binds page-callable commands to PrinterAPI functions, such as openManager and checkMMCExists. Each handler pulls its arguments out of a QJsonArray with helpers like intArg and textArg, and returns a QJsonValue. Nothing is exposed for adding a printer, so the page's search results go nowhere. The real work belongs in a new printer-setup module. That module validates the ipp/ipps URI, picks a queue name unique among the existing names, creates a driverless queue, and retries through pkexec with lpadmin if the request is refused. It reports a code plus printerName.

On the window side I only need a thin binding. I'll include the new header and register "addNetworkPrinter" with three text arguments: uri, makeAndModel and deviceId. The returned QJsonObject gets wrapped as a QJsonValue. I'm relying on bindCommand's declared argument count for arity. I still need to check whether that check rejects short calls, because openManager does its own size check instead. A test should check that a malformed URI yields 87 through the bridge, and that a successful call returns code 0 with the queue name.